The field tests for the main window are repetitive and leaky. Each test builds its own collection and opens the window, the error messages are written out again and again, and when a test leaves a stray message behind, cleanup fails before tearing down, so later tests can start dirty. Some checks only repeat what the standalone completion tests already cover. Two behaviours have no test: leaving an empty price field silently, and a context menu popping up over a number field, which must not count as leaving it and must not raise a refusal.

Right now every test in this file starts with createCollection() followed by QVERIFY(f.openWindow()), except coverPriceFillsTheBuyPriceOfANewBook, which opens the window on an empty folder. The fixture is EditingFixture. Cleanup takes the pending messages, runs QVERIFY2 on them and only then calls f.tearDown(). A failing QVERIFY2 returns out of cleanup, so a test that leaves an unexpected message also skips teardown. That is the real fault. The fix is to take the messages, tear down, and only then verify.

I'm moving the shared collection and the window opening into init(), against MainWindowFixture, so each test starts from the window with its data. The collection gets smaller. Authors and the Publishers lookup are enough now, because the test that used Locations and Series is going away. The new addLookup call passes the columns as a single string, "PubID, PubName". That probably matches what the fixture expects, but I still need to check it. Putting QVERIFY(f.openWindow()) in init means a broken window fails every test in one obvious place.

One consequence is that coverPriceFillsTheBuyPriceOfANewBook now runs with The Hobbit already stored. Its final query must therefore select only the row titled 'Priced', or it picks up two books. I'm also dropping the branch that typed and tabbed only when a buy price was given. I'll type buyPriceBefore every time, even when it is empty, because cover price is what fills buy price, and the tab away was never needed for that. I still want the "new, empty" and "used, empty" rows to show the buy price filled or left empty, depending on the option chosen.

everyLookupFieldCompletes goes. Completion belongs to the lookup completion logic, which the standalone tests cover on their own combo, and the author field here already exercises the window wiring. In the other direction, the standalone suite can lose its basic typing, backspace and delete cases, since this file checks them through cmbAuthID. deletingKeysAfterACompletion gets tighter, working on one combo pointer. Some asserts come out as well: the editButtonsShown check after leaving a number field, the cmdAdd label after a failed store, the title check after the successful retry, and the separate publisher count of 2. The entries of cmbPubID and the join query already show the new publisher was stored. The two counts checked after the failure merge into one union query. The long refusal texts become file-local constants so that rows stay readable and all share one wording.

Two cases are new. An "empty price" row in leavingANumberField asserts that an empty cover price is accepted with no message and keeps the focus moving to txtISBN. openingAContextMenuIsNoLeaving types invalid text, "12a", into txtVol, which leaving would normally refuse. It then sends a FocusOut with Qt::PopupFocusReason, the way a right-click menu does. The test asserts that no dialog is shown. If the field's focus-out handler doesn't already ignore the popup reason, it will need to, and that is probably where the behaviour fix lives.

For the tests to pin down: cleanup always tears down, even when messages are left over. Every refusal text matches its constant exactly. A popup focus change shows nothing. The failed store still leaves no new lookup rows behind, which the updated comment states plainly.